The inverter simulator accepts garbage on its command line without complaint. A number given with trailing junk, a negative value, or a number too large for its field is quietly truncated or wrapped. "--address 300" ends up as some other address, "--baud abc" becomes 0, and "--fault status=xyz" answers with status 0. This produces confusing test sessions that look like protocol bugs. Every numeric option should take only a clean decimal number within a sensible range: addresses 0..31, bytes 0..255, delays up to ten minutes. Anything else should get a clear error message naming the option. "--help" should print the usage to stdout and exit successfully.

Right now main walks argv and converts each numeric option with std::strtoul or std::strtol, passing a null end pointer, and then static_casts the result into a uint8_t or uint32_t or stores the long as it is. Nothing checks the conversion. An empty string, "12abc" and "-5" all come out as some number. "-5" goes through strtoul's negation and wraps. Values above 255 get cut down to their low byte by the cast. ParseFault does the same for "status=": any text after the prefix is accepted and its value is narrowed to a byte. The user gets no signal at all, and the simulator runs with settings they never asked for.

I want one helper that every numeric option goes through: a decimal number in 0..max and nothing else. It rejects an empty string and any first character that isn't a digit. That check matters because strtoul skips leading whitespace and accepts a sign, and I don't want " 5", "+5" or "-5". It clears errno, calls strtoul with an end pointer, and fails if errno is set, if anything follows the digits, or if the value exceeds max. On failure it leaves the output untouched, so callers can't pick up a half-parsed value. I could validate each option inline, but the same four checks would then repeat across nine options and some would inevitably drift.

The limits come from what the fields mean. USS bus addresses go to 31, so --address caps at that. The identity bytes (--family, --type, --option-board, --positioning) and the fault status cap at 255. --baud caps at 0xFFFFFFFF so it fits the uint32_t. For the two delay options, the old code used strtol, which allowed negatives. A negative delay makes no sense, so they now take unsigned input capped at ten minutes, which is long enough for any stall test. Named constants keep those limits readable.

Error reporting has to say what went wrong. A small lambda in the loop reads the value, runs the parse, and on failure prints the option name, the allowed range and the offending text before the caller returns Usage(). ParseFault now also prints an "unknown fault" message when nothing matches, including a malformed status=. The usage text gains a line explaining K. Usage is split so the text can go to either stream. --help and -h print it to stdout and return 0, while errors still print to stderr with exit code 2. I check --help before the option chain so it works wherever it appears. --version stays as it is, taking the first character.

Edge cases I'm watching: "status=" with nothing after it must fail, and the empty-string check covers that. A missing value at the end of argv yields an empty string from value(), which now fails instead of becoming zero. A value like "07" is still accepted as decimal 7. A huge digit string sets ERANGE and is rejected rather than saturating.

Tests should check the following. Boundary values are accepted: address 31 and status=255. Values one past the limit are rejected: address 32, status=256, and a delay of 600001. Trailing junk, leading signs or spaces, and empty or missing values are all rejected with exit code 2 and a message on stderr. --help exits 0 and prints the usage to stdout.